Today the working picture reacts only to files dropped on it, so there is no way to mark a region on the image with the mouse. Users need to press, drag, release and double-click on the picture to build and finish a selection for the removal to act on.

PictureBox currently forwards nothing but drops, through its onFilesDropped callback, and Form1 has no way to learn about pointer activity on PicOrg. I'll follow that same pattern instead of subclassing or installing an event filter on Form1: std::function members for press, release, move and double-click, fed from the widget's mouse event overrides. Form1 wires them to PicOrg_MouseDown, PicOrg_MouseUp, PicOrg_MouseMove and finishSelection. Positions go out as the unrounded QPointF from event->position(), so the handlers can decide how to round to picture pixels.

Moves without a held button matter, probably for drawing a rubber band toward the next polygon point, so the constructor has to enable setMouseTracking. Qt delivers the second press of a double-click only to mouseDoubleClickEvent, never to mousePressEvent, so onDoubleClick must stand alone. A test should check that callbacks left unset do nothing, and that a double-click raises one press followed by one double-click.